Today velmora-render silently replaces whatever already sits at the OUTPUT path. It also handles an output name only as a decoded QString, so a name in a non-UTF-8 encoding may not survive. Users want an existing file or link kept unless they pass --force, with the name honoured byte for byte.

The request struct carries the output only as a QString, and the writer takes that string and renders over any existing file. That is the cause of the clobbering. It is also why a file name whose bytes don't decode cleanly in the local encoding can end up at the wrong name. I'm adding a force flag to Request, defaulting to false, so that keeping an existing file or link becomes the normal behaviour. I'm also adding outputName, which holds the raw bytes. By default it is QFile::encodeName(output), and it stays open for a caller that has the original argv bytes.

CommandLine gains outputArgument, defaulting to -1. It records which argument index named the output, so the caller can swap in the untouched bytes without re-parsing. I prefer this to re-encoding the QString, because the round trip can lose bytes.

The parser has to recognise --force and record the index. The writer has to take the bytes and a policy for an existing file. The help text needs a line for --force.

Tests should check three things: an existing file survives without --force, a link is replaced itself rather than its target, and a non-UTF-8 name arrives intact.